When an embedded SQLite connection is refused, the user gets the engine's raw English text, such as "unable to open", "not a database" or "no database file". The rest of the application speaks Russian. These refusals should reach the user in Russian too. Server (PostgreSQL) messages should stay as the server gives them.

Today a refused SQLite open throws whatever the driver reports. errorText prefers the database text over the driver text, so the user sees SQLite's English wording. The test cases in RefusedOpenFailsWithTheEnginesMessageAndCreatesNothing pin exactly those English fragments for a missing directory, a 4096-byte junk file and a string with no Data Source. I want the SQLite failures mapped to Russian by their native error code rather than by matching the English text. That is more robust, and it leaves PostgreSQL errors untouched, since those come already worded by the server. The empty Data Source case probably needs its own explicit refusal before the engine is reached, because there may be no coded error to map.

The test should expect the Russian fragments "не удается открыть файл базы данных", "не является базой данных" and "не указан файл базы данных" for the three SQLite cases. It should still check that nothing is created. The PostgreSQL branch stays as it is.